When a single DSP core is explored under more than one embedding (specified and strong), the exploration plot merges all points and cannot tell them apart. Each point should show which embedding produced it, with different shapes and colours. The summary should also say why results were refused, not just how many, so a user can see what is blocking combinations.

Right now a PlotPoint holds only the overhead and the log10 probability, both rounded to a grid, and the core's point sets are std::sets ordered by that pair. A specified-embedding result and a strong-embedding result that land on the same grid cell therefore collapse into one point. The plot also has no way to draw them differently. I am adding an EmbeddingMode to PlotPoint and putting it last in operator<, so points of different embeddings stay separate and never merge. It defaults to Specified, so code that builds PlotPoint without it keeps its current meaning. The summary needs the exploration's embedding list. ExplorationSummary copies exploration.embeddings in its constructor and exposes it through embeddings(), in the exploration's order. That lets add() map result.combination.embedding through embeddings_.at(), which throws on an index out of range instead of reading garbage.

For refusals, CoreSummary only counts them. I am adding a std::map from the error sentence to a count, which needs <map>. Refused stays the total.

Tests should check that two results with equal overhead and probability but different embeddings give two points. They should also check that the refusal counts, keyed by message, sum to refused. The plotter then picks a marker per embedding. When there is one core and several distinct embeddings, it colours points by embedding and draws the fronts in black.